The include block at the top of the drawbench tool is in no clear order. Project headers are mixed together, which makes it hard to see what the file depends on and easy to add duplicates. I want the project includes sorted alphabetically, with no change in behaviour.

The file includes "app/startup.h" first, and the remaining project headers after it come in no particular order. Several core/draw headers are split apart: "core/draw/conditionset.h" sits near the end, away from acceptance, generator and seriesdraw. The core/program headers are split as well, and site.h, fonts.h and mainform.h come before the draw headers. Nothing about this ordering is needed. It just makes the block hard to scan and merge. I will sort the project includes alphabetically by path. Then app comes first, followed by core/draw, core/files, core/program, support, widgets and windows. The Qt system includes stay in their own group below.

The set of headers stays exactly the same, so no include is added or dropped. The one risk is a header that only compiles because something else was included before it. If that happens, the fix belongs in that header, not in the include order here. A plain build of drawbench, ideally including a --quick run, should confirm nothing changed. Other files may get the same tidy-up, but they need their own look.